Everything about the result sub-scene still sits on the general game state. That covers the procedure slot, its phase, the player's choice and the "go to next world" flag. The rest of the result panel data (texts, images, new-record flag) already lives with the result panels. This split makes the game state carry panel bookkeeping it doesn't own. It also forces the player, trace and test code to reach into two places for one sub-scene. The result-panel slot, phase, choice and next-world flag should move to sit with the other result-panel state, with player behaviour left exactly as it is.

Right now the game state header declares the ResultProcedure alias and GameState holds goToNextWorld, resultStep, resultPhase and resultChoice. The player code reads and writes these through game. runHeldResult installs a procedure and clears the phase. playerExit sets up resultClear when leaving a non-hall room and forces phase 3 on Enter or in the hall. playerLeave sets phase 3 and checks goToNextWorld when the screen goes black. playerFailureSequence branches on resultChoice to retry or return to the hall. Meanwhile the panel procedures and tests already use results.texts, results.images and results.newRecord, so the result object is the natural owner.

I'll remove those four fields from GameState and the alias from its header, and give them to the results state. Then every game.resultX in this file becomes results.resultX. No logic changes: the conditions stay the same, including the phase-3 check before requesting sound and the currentRoom != 0 guard on installing resultClear. The ResultProcedure alias has to be declared wherever results is defined now, probably the results header, and this file must still see it for runHeldResult's parameter. I'll check that the includes here pull it in. gameEnded and goToCredits stay on game, because they describe the run rather than the panel.

An alternative is keeping forwarding references on GameState, but that keeps the muddle. A clean move is small enough to do at once. The trace code's panelName and its result object must switch too. So must the panel tests, where the Shelly flown-off signal is now read as results.companionFlownOff instead of companions.shelly.flownOff. Other callers of these fields, such as the panel procedures and the world-transition code that reads goToNextWorld, still need a look so nothing is left pointing at game.

The existing tests cover this when pointed at results. Retry with choice 1 keeps the room and choice 2 returns to the hall. The over menu installs resultOver with fadeRun 0. No CLEAR panel appears in the hall. Enter plays the sound once and sets phase 3. goToNextWorld still keeps the fade black into the next world. Their expectations should hold unchanged, which confirms the move is purely structural.